On the SDL backend, a key that is pressed and released quickly, between two keyboard reads, never shows up as down, because reading the keyboard only samples the current state. Fast taps get lost, especially when frames are slow. Any key pressed since the last read, including its left/right-specific variant, should appear as down at least once. When the window has no focus, nothing should carry over.

Right now `ReadKeyboard` fills `keys` from `SDL_GetKeyboardState` through `KeysFromUsbState`. That is a snapshot of the moment of the read. A KEYDOWN followed by a KEYUP inside the same `PollEvents` pass leaves nothing in that snapshot. `PollEvents` already sees every KEYDOWN and turns it into `vk` for `sink.KeyDown`, so I can record presses there. I'll keep a latch in `Impl` next to the focus flags. It marks `vk` and also the side-specific code from `SideVirtualKeyFromUsbUsage(scancode)`, since the snapshot reports left/right variants and the latch should match. In `ReadKeyboard` the latch ORs its marks into `keys` and then resets. Recording only on keydown, not on keyup, keeps a held key from being doubled. The latch only ever adds, so a held key still reads true from the snapshot either way.

When the backend isn't ready or isn't focused, `keys` is cleared, and the latch must be cleared too. Otherwise presses made while the window was unfocused would show up after focus returns. Because of that, `ReadKeyboard` now changes `Impl` and can't take it as const. The side lookup might return 0 for keys with no side, so `Press` probably needs to ignore 0; I should check that. A test should cover three things: a press and release before one read shows the key once and not on the next read; a side-specific key is reported; and an unfocused read drops pending presses.